Replaying a recorded game with `show` does not reliably refuse records whose numbers are out of range: a seed that is negative or beyond 64 bits, a negative deal, or a score that does not fit in 32 bits. Such records should be rejected as not replaying, not misread into another game.

The show test already edits a good record one field at a time (a pile count, the player count, a bot name) and expects each edited record to be refused. Numeric fields are where a lenient reader goes wrong most quietly. A seed of -1, a seed of 2^64 stored as a double, or a score bumped by 2^32 could be converted or narrowed into a legal value and then replayed as some other game. The record reader probably needs to check signedness and width before converting, rather than trusting the JSON library's get. That code still needs a look.

I am adding these cases to the existing change list so they go through the same loop and the same checks as the other bad records. The score case adds 1LL << 32 to the recorded score, computed as std::int64_t, so it stays exact and lands past 32 bits. The seed case uses a floating literal because 2^64 has no integer form in the JSON type.